Desktop notifications for reminders can go stale. After the user dismisses or snoozes a reminder in the reminder window, the tray has no way of learning that what is due has changed, so notifications for handled reminders may linger. The window should report these changes. The default snooze choice should also be something the rest of the app can read, not a number hard-coded inside the window.

At the moment ReminderWindow::afterChange refreshes the list and hides the window when no reminders are left, but it tells nobody about it. The tray form is starting to keep desktop notifications in step with the due reminders; its loadAgenda already calls Notifier->keepOnly with the due list. A dismiss or snooze made in the window skips that path entirely. So I add a remindersChanged signal and emit it at the end of afterChange. It has to fire every time, not only when the list becomes empty, and also after a write that fails part-way, because some reminders may have been written anyway. The tray side probably connects this signal to a re-sync of its notifications, and I need to check that wiring.

The constructor currently selects snooze minutes with findData(5). I move that value into a static constexpr defaultSnoozeMinutes() so that another caller, such as a snooze action on a notification, can use the same default. If snoozeChoices() ever drops the value, findData returns -1 and the combo box ends up with nothing selected, the same as now. Tests should check that remindersChanged fires after a dismiss and after a snooze, and that the combo box opens on defaultSnoozeMinutes().